The program's database login is being narrowed so that it may call only the server routines the program itself calls. The equivalence tests still run the old lookup-function form of each list through the program's own connection, so those statements would be refused. The tests must keep comparing the joined statements with the lookup-function results and not fail on permissions.

Right now `listed` opens every statement on `KoneksiUtama()`, the program's own connection. That covers both the view-based statement built from `mine->statement` and the reference form built from `f.statement` plus `f.search`. The reference form calls the old lookup functions. Once the login holds EXECUTE only for routines the program's sources name, those calls are probably refused. The test would then fail on the open, not on a difference in rows.

I'll give `listed` a `DbConnection&` parameter that defaults to `KoneksiUtama()`, and pass `TestDb::admin()` only for the reference side, `b`. The side under test, `a`, stays on the program's connection, so it still shows that the login can run what the program runs. I don't want to move everything to admin, because that would hide a missing grant, and I don't want to grant the lookup functions just for tests, because that breaks the new rule that the login calls nothing more. I'll add a short comment on why the reference runs as root. The `rowsOf` helpers in the account-picker, fee-history and bill-list tests need the same treatment. The check on `TabunganMaster` returning 4 rows is made on `rowsA`, which still comes from the program's login.